The formatting benchmark measures each way of writing the (SP,E17.8E3) rows with wall-clock time only. On a shared or busy machine that number jumps between runs, so it is hard to tell whether Layout::append_reals is really faster or slower than the hand-written snprintf and to_chars versions. I want the benchmark to also report how much processor time this process spends on each variant, next to the elapsed time, in a small table with column headings. It should still flag when a baseline's output differs from the layout's.

Right now the helper `seconds` takes a callable and measures it with std::chrono::steady_clock. It returns a single double. main runs three loops over the same values, one each for Layout::append_reals, baseline_snprintf and baseline_to_chars. It then prints one line per variant with that elapsed time to three decimals, and appends "(output differs)" when string b or c does not match a. Elapsed time counts everything the machine is doing, not only this process. When other jobs compete for the CPU, the three figures get noisy and the comparison stops meaning much.

I want a second figure that counts only this process's processor time. std::clock is the portable way to get it: it is in <ctime>, and dividing the tick difference by CLOCKS_PER_SEC gives seconds. Keeping both numbers is better than replacing wall time. Wall time is still what a user waits for, and the two only agree on a quiet machine. So `seconds` should return a small struct holding both, wall and cpu, with a comment on each field. The std::clock calls sit just inside the steady_clock reads, around f(). I could write two timing helpers or run each loop twice, but that doubles the work and lets the two readings come from different runs. One call that reads both clocks around the same execution keeps them comparable.

Some details need care. clock_t arithmetic has to be turned into double before the division, otherwise an integer CLOCKS_PER_SEC could truncate the result. Processor time can be slightly above wall time if the runtime uses other threads, or below it when the process is descheduled. That is fine, because the point is to show both. The "(output differs)" check must still be based on comparing a with b and a with c. Only the printing layout changes, to fixed-width %6.3f columns under a "wall s   cpu s" header line, so the numbers line up.

Other things change with this. The three result variables in main change from double to the new struct type. The printf calls have to pass .wall and .cpu explicitly, since the struct can no longer be passed to printf where a double is expected. I also rewrap the to_chars call in baseline_to_chars to keep lines within the column limit, with no change in behaviour, in line with the formatting cleanups elsewhere in the formatter sources.

This is a benchmark, not a test. The thing to check by hand is that both columns appear and are positive for a reasonable line count. A run under load should show the cpu column moving less than the wall column. The correctness flags should stay silent when the formatter and the baselines agree.